The network setup window still carries names that say nothing about what things do: the class is TForm4, the buttons are Button1 and Button2, and the handlers are named after clicks on those buttons (Button1Click, korvantisButtonClick, clientformatRadioGroupClick) rather than after what they do. The same naming appears across related windows and in the network links object it edits. This makes the code hard to read and review. I want descriptive names throughout, with behaviour unchanged: the same layout, messages, presets and validation, and the same widget object names so nothing that looks widgets up by name breaks.

Right now the window class is TForm4. Its constructor builds the widgets and then calls FormCreate. FormCreate fills the fields from NetworkLinks, using ServerSocket, ServerSocketRAW, ClientSocket, LocalRawOnly and NetUseBinFormat, while creating_ is set. It then connects every signal through a guard that reports failures in a message box. The members and handlers are named after widgets instead of intent. Button1 closes the window, Button2 fills in 127.0.0.1, and RAWLocalCheckBox toggles LocalRawOnly. The preset handlers korvantisButtonClick, beastButtonClick, rtlButtonClick and sharpButtonClick work through SetclientformatItemIndex. None of these names says what the code does, which is the whole problem. The logic itself is fine.

So this is a rename and nothing else. The class becomes NetworkSetupWindow. FormCreate becomes ShowCurrentSettings, because that is what its first half does. The widget members get names like closeButton, localHostButton, localRawOnlyCheckBox and clientFormatGroup, with clientFormatNormal and clientFormatBinary for the radio buttons. The handlers are named for their effect: CloseWindow, UseLocalHost, ToggleLocalRawOnly, ApplyClientFormat, RawClientHostEditChange, and UseKorvantisPreset, UseBeastPreset, UseRtl1090Preset and UseAdsbSharpPreset. The index accessors become ClientFormatIndex and SetClientFormatIndex. The static kActiveSocketText keeps its name, but its definition has to be requalified with the new class.

I could also change the setObjectName strings to match, but I leave "Button1", "Button2", "RAWLocalCheckBox" and "clientformatRadioGroup" as they are. Tests, style sheets or saved settings probably find widgets by those strings, and changing them would alter behaviour that can be seen from outside. That is beyond a rename, so only the C++ identifiers change.

Some behaviour is subtle, and it must survive the rename exactly. The presets call SetClientFormatIndex twice, first to the other item and then to the wanted one. The header says selecting the item that is already chosen does nothing, so the double call forces ApplyClientFormat to run. After the beast preset the binary format is selected and the client port is set to 31001. The rtl preset first calls the optional NetworkLinks callback, now named ChooseNoMlat, but only if it is set. The ADSB# preset ends on "normal" and then writes 47806. The format group's idToggled handler is still connected only after the fields are first filled, so it does not run while they are filled. PortEdited and its restore-on-reject path stay untouched.

Other code has to move with this. The header declares all these members, so it needs the same renames. NetworkLinks has to rename ServerSocketRAW to RawServerSocket and donotuseMLAT1Click to ChooseNoMlat. Every place that reads those fields or sets that callback, and every place that constructs TForm4, needs updating; I'll search the whole project for the old names. The same cleanup is under way in the framerate window (TForm3 becomes FramerateWindow) and in the decoder menus, so I'll keep the naming style consistent with those.

For tests, the main check is that everything compiles and that nothing still uses an old name. After that I want a few behaviour checks against the new names. Widgets should still be found by their old object names. The beast preset should leave NetUseBinFormat true and the client port at 31001. The ADSB# preset should leave the normal format selected with port 47806. The rtl preset should call ChooseNoMlat when it is set and should not fail when it is unset. Filling the fields at construction should not trigger ApplyClientFormat.